Copying a description block between catalogue files builds the block head and its six zero bytes by hand. It repeats the layout that the description-block writer already knows. The two copies could drift apart and produce blocks that the reader rejects. The description layout should be written in one place only.

Right now writeDescBlock computes the block length with descBlockLength, writes the head with complementCheck and kDescBlockKind, then writes a literal six zeros and the text. CopyDescription in the copy code can't use that writer, because it streams the text straight from the source file with copyBytes and never holds it as a string. So it rebuilds the same head and padding itself, padding with kDescBlockFixedSize minus kBlockHeadSize. Each copy has to be kept in step with the other by hand.

I'll split out a function that writes only the head and padding from a text length. writeDescBlock will call it and then add the text. CopyDescription will call it and then stream the bytes. The padding will be written as kDescBlockFixedSize minus kBlockHeadSize, not a bare 6, so the width follows the constant. The header comment needs to state that the caller has already checked the length with ensureAppendFits. A test should check that a copied description reads back as exactly the same text, and that writeDescBlock's output stays byte-for-byte the same as before.